The table editor has several everyday problems. With many fields, the rows of edit boxes push the grid almost off the window, and resizing the window does nothing to help. The password column's stored digest appears in the grid and in its edit box. Required fields and field widths from the table definition are not honoured while typing. A save is aimed at whatever row is selected in the grid, not the row the user actually loaded into the edit area. The preferred Chinese input method is only named, never switched to. All of this should be fixed so that edits land where users expect them to.

Today `GreateEdit` sets `RzTabControl1`'s fixed height straight from the number of box rows, `(k / kPerRow + 1) * 55 + 30`, and nothing ever recalculates it. A wide table therefore leaves the grid with almost no room, and a resize changes nothing. I want to keep the wanted height in a member and compute the real height in one place, called both from `GreateEdit` and from a new `resizeEvent`. The edit area takes its rows' height but stops where the grid would drop below `MinimumGridHeight` (160). It never goes below the smaller of its wanted height and `DesignedEditAreaHeight` (272). Past that point the boxes scroll inside the edit area. I prefer this to a splitter because the window stays usable without the user having to do anything.

The save problem comes from where the key is taken. The save handler reads `ds->value(0)`, which is the current grid row. Moving the selection leaves the edit area's contents in place, so a save can overwrite a different record. I will track the 编号 that `GridToData` loads. A click, F1–F4 and the navigation commands set it; other selection moves do not. The edit area's caption will name it, and an insert clears it, since the boxes then hold the new row's values. I also still need to look at how `SaveBtn1Click` and the delete path use it.

For the password column, I will set its box to `QLineEdit::Password` echo mode, and `GridToData` will leave it empty so the digest never reaches the box. `maskPasswordColumns` runs after the grid is built and probably installs the masked cell delegate. `LoadEditor` will also collect the negation of `allowNull` as a required flag and the field width as an int clamped at 0. The width becomes `setMaxLength` only for VarChar and Image fields with a width above 0. The required and password flags go into the typed values sent to `RecordWrites`, so that layer can refuse an empty required value and write a digest. Refused writes and failures after a successful write should show the database error's message on a second line. For Chinese input boxes, I will call `InputMethods::select` after `ImeSwitchDelayMs` (60 ms), but only if the box still has focus, so the desktop framework has registered the box first. The `frxReport1AfterPrint` comment is wrong and needs correcting: the function writes one log row per print or preview job.

Tests should cover several things. The edit area height stays within its bounds across window sizes. The password box stays empty after `GridToData`. `loadedKey` does not change when only the selection moves, and a save uses it. An empty required field is refused. A VarChar box's maximum length matches its width, while a 0 width leaves it unlimited.